The letter rows in the word index group lines by first byte, folding only ASCII A–Z. An accented initial such as "É" in "École" gets its own group, or is split into raw bytes, instead of standing under "e" with "eagle". Lines should be grouped by their first character, lower-cased with accents dropped. Bytes that are not UTF-8 should still head their own group.

This header is the reference insertion-based version of IndexRows, and the one-pass loader must agree with it. Today it folds `rows[i][0]` with an ASCII-only lambda and inserts a one-byte letter row. Any multibyte initial therefore compares and prints as its lead byte, so "É" and "é" (both led by the byte 0xC3) land in one group headed by that lone byte, and neither joins "e". The loader's `foldChar` is being replaced with an initial computed per code point, so the reference has to make the same switch. If it doesn't, the two will disagree on exactly the cases that matter.

I'll compute a row's initial the same way the loader does. I decode the first code point with `text::decodeAt`, strip accents with `baseLetter`, lower-case it and re-encode it. A lone invalid byte (0xFFFD with length 1) keeps that raw byte as its own group. Because the initial is now a string, `group` has to become a string too. The inserted row is the group itself, and I compare the initials directly instead of re-folding the previous group. Tests should pin down these cases. "eagle", "École" and "ecru" should share one "e" row. A stray non-UTF-8 byte should form its own group. The reference and the loader should agree on each case.